The startup tests for the waypoint base are split in two: one test for the base being created at a missing location, and a table of cases where creation fails or is declined. They check different things. Only the success test checks the first question's wording and that the missing-datum message never appears. Only the failure cases check that the settings are still saved on exit. Each test also repeats the same setup. I want one table that covers every outcome and asserts the same things in each case, so a regression in any path is caught the same way.

Today `MissingChainIsCreatedWithItsMarker` builds a base path `a/b/c` with no trailing separator. It answers yes and checks the exact "No Wpt Base fount at …/! Would you like to create new one?" text, the "2.0" marker in `WptBase.cfg`, `newWptBaseFlag` set to 1, no File Locations run and no `kNoDatum`. It then starts again and expects quiet success. `FailedChecksOpenFileLocationsAndCreateNothing` covers three failure cases with a table whose rows carry a folder and a file to create first. It checks the second message, `kTakesEffect` last, one location run, the flag at 0, no `nobase` folder, and "First Time=0" surviving `ExitInstance`. Each test leaves out checks the other one makes, so the first-question wording is never verified on a failure path and the saved settings are never verified after a success.

I am folding both into one table-driven test. The success case becomes a row whose `second` is nullptr, meaning "created". An empty string still means "use the folder's own error". That lets `InitInstance()` be compared against `!c.second`, and `locationRuns` and `newWptBaseFlag` follow from the same field. Every row then asserts the first question, the absence of `kNoDatum`, that no `nobase` folder appears, and that "First Time=0" is written on exit. Only failure rows check the second message and `kTakesEffect`. Only the success row goes on to read the marker and do the restart. I prefer this to copying the missing checks into both tests, because one loop keeps the assertions from drifting apart again.

The first question's expected text needs the base with its separator. The old test spelled it as `base + "/"`, which only works when the configured path has none. With rows like `a/file/c/` that already end in one, I want a helper that adds a slash only when missing. `WithTrailingSlash` probably lives with the settings I/O code, so I include `app/AppSettingsIO.h`. I still need to confirm it is declared there and behaves that way. The marker and restart paths then use `base + "WptBase.cfg"` without an extra slash.

The setup also gets simpler. Every row has an existing `a` folder, so I create it always and drop the separate folder column. The old `w/` row needed `w/WptBase.cfg/x` made as directories so that the marker name is taken by a folder. I move that row under `a/` and put the path in the `file` column. A file path ending in `x` is created as a directory chain, and any other file path is written as a one-byte file, as `a/file` was before. This is a bit implicit, but it covers the two rows that need it without widening the struct.

Edge cases to keep covered are the ones the rows already state. A base with no trailing separator must get one added, both in the question and in where the marker goes. A plain file sitting where a path component should be must produce the "already file named 'file'" message. A folder occupying the marker's name must produce the "Could not create Waypoint Base" error. Answering no must lead to the File Locations prompt without creating anything.

The merged test pins down the following. The first prompt's exact wording appears on every path. A created base holds "2.0" and sets the flag, and a later start with an emptied marker succeeds with the flag at 0. A refused or failed creation runs File Locations once and ends with `kTakesEffect`. Whatever the outcome, `ExitInstance` writes "First Time=0".